Several places in this file put an unbraced single statement under an `if`. This is in `NextChar`, `ApplicationTitleFromFileName` and `WithFullStop`. The rest of the project is moving to always-braced control statements, and this file should follow the same style. Braces also keep a later added line from silently falling outside the condition. Behaviour must not change at all.

At present, `NextChar` steps over a surrogate pair. `ApplicationTitleFromFileName` cuts the name at the first dot, returns early when the name is empty, and otherwise keeps the first character and lowercases the rest. `WithFullStop` appends a period when the last byte is above 0x2E. Each of these uses bare `if` bodies. Nothing is wrong with the logic. The need is consistency, because sibling files are getting the same treatment for their `if`, `else` and `while` bodies. I am adding braces only. I am not restructuring, for example by turning the early returns into ternaries or merging the truncate check, because that would mix a style pass with behaviour risk and make review harder.

The edge cases to keep exactly as they are: the `i + 1 < text.size()` bound in `NextChar`, the early empty-name return that comes before the `NextChar(name, 0)` call, and the strict `> 0x2E` comparison. No tests need to change. The existing tests for titles from file names, surrogate handling and full stops should pass untouched.